The main window's toolbar has an "Open from virtual file system" command, but nothing checks that it actually works end to end. Users need to open a file by browsing the catalog of the virtual file system, stepping into a folder, typing a file name, and confirming. The file should then be shown in the page view. Without coverage, the browser dialog or the hand-off back to the session could break unnoticed.

The UI tests already drive the toolbar, for example the memory-view test that drops files onto the page view and checks `Session().ShownFile()`. Nothing yet covers the "vfs" toolbar action, which opens the catalog browser, frmCATDialog, modally. Because the dialog blocks inside `ToolbarAction("vfs")`, the test has to act on it from inside the event loop. I queue a zero-delay `QTimer::singleShot` before triggering the action. It finds the visible frmCATDialog among the top-level widgets. It double-clicks the "t" entry in `FileView` through `DoubleClickItem`, puts "440002.pck" into the editable `cmbFileName`, and calls `PressOK`. This depends on the dialog exposing `FileView`, `cmbFileName`, `DoubleClickItem`, `PressOK` and `PressCancel` to tests. That probably needs checking or adjusting in the dialog header.

There are two edge cases. If OK doesn't close the dialog, for instance because the name is rejected, I press Cancel so the test doesn't hang. If no dialog appears at all, `ADD_FAILURE` reports it. After the action returns, the test pins two things. The shown file should be `Path("t/440002.pck")`, which proves the folder step and the typed name were joined correctly. The first column of `PageView` should be exactly {"1000"}, which proves the package's contents were actually loaded and displayed. The only other change needed here is including QComboBox, QTreeWidget and the dialog header.